When TCMData is given no data directory, it always uses "data" under the start directory. That ignores a data location configured under the engine alias "Quillory", so an installation that keeps its database elsewhere cannot be found. The default should follow that alias when one exists and otherwise fall back to start directory + "data". Reading single records from the large events table should also stay fast.

Today the constructor builds the default path as QDir::current().filePath("data") and joins "quillory.db" onto whatever directory it ends up with. That hard-codes both the fallback and the file name here. Other code now needs the same resolution: the test fixture prepares its database through the start-up table check rather than building the tables itself. So I would rather call a shared helper, dataDirectory(QDir::currentPath()), and databaseFile(dir) than keep a private copy of the alias lookup. The helper's name collides with the constructor parameter dataDirectory, so I have to qualify it as ::dataDirectory. An explicit, non-empty directory is still used as given. The existing check that the directory exists, and its error message, stay as they are.

While the connection opens I also want per-record reads to stay cheap, since Table now reads rowids lazily and fetches each record through a prepared statement. I'll add PRAGMA cache_size=-32768 and mmap_size=268435456 beside the existing WAL and busy_timeout pragmas. A bad value there only costs performance, and the results of those exec calls are not checked anyway. A test should pin down that an empty argument resolves through the alias when it is configured and falls back to the start directory + "data" otherwise. It should also check that an explicit directory is respected.